The preset scan that feeds the menus walks the preset folder with no bound on the total work. Loops through symbolic links are stopped, but links that fan out to many folders, or a very large real tree, can still keep the message thread busy for a long time. The editor's preset menu now walks the same tree under shared folder and entry caps. The preset listing should follow the same rules as that menu: list a folder reached twice only once, stop at the caps while keeping what it has already found, and still group and sort the results as it does today.

Today scanFolder checks that the folder is a directory and seeds a std::set of real paths, built with ::realpath, with the root. collectFolders then recurses through sub-folders using RangedDirectoryIterator with findDirectories. It skips hidden entries and any folder whose real path is already in the set, and stops once depth reaches maxDepth. After that, presetFilesIn iterates every collected folder a second time with findFiles, keeping regular files that have the extension. The set is global rather than per-branch, so loops end. Nothing limits how many folders or entries get read, though, so fan-out links or a huge tree run unbounded on the message thread.

The editor's preset list now walks the same tree through VxFolderScan: enter() admits a folder, read() gives its entries with isFolder, isHidden and file, and the scan has caps beyond which the walk stops. The listing should use the same object so both menus follow one set of rules and one set of limits, and the hand-rolled realPathOf and visited set can go. The alternative would be to keep collectFolders and add counters to it. That would duplicate limits that already live in VxFolderScan, and the two views would drift apart.

I'll fold the two passes into one readFolder. It reads a directory once and splits the entries: non-hidden folders are kept only while depth < maxDepth, which matches the old depth check with the root at depth 0. Files are kept unless skipHiddenFiles is set and the file is hidden, and they still need the extension and isRegularFile. Hidden files are skipped only at the top level, as before. readFolder sorts the sub-folders, and each one that scan.enter accepts is pushed onto a found vector and read recursively. The function returns its own sorted files. One detail matters here: deeper recursion pushes more onto found and may reallocate the vector. So I keep the index, recurse, and only then assign the files to found[index], instead of holding a reference across the call.

Sorting the sub-folders before entering them also fixes which path wins when one real folder is reachable twice. The old code claimed the folder for whichever path the directory iterator happened to yield first. Now it goes to the first one in path order along the walk, which is deterministic. At the end I sort found by folder path, so groups are still ordered by full path as before, and each group keeps the folder's file name as its title. topFiles comes from the root call with skipHiddenFiles true.

Some edge cases still need a look. The old code returned an empty listing when the root wasn't a directory. Now that depends on scan.enter rejecting non-directories, and I should confirm that in VxFolderScan. When a cap is hit partway through, the listing should keep whatever groups and files were already collected. It will, since found only grows, but how read() behaves past the entry cap needs checking. The old realPathOf fell back to the raw path when realpath failed. Whatever VxFolderScan does in that case, it now decides. The header comment for Listing should also say that a folder reached again is listed once, and that past the caps the listing keeps what it found.

Tests should cover several cases. A link loop must yield each real folder once. Two links to the same folder must list it under the path that sorts first. Folders beyond maxDepth must not appear. Hidden folders must be skipped everywhere, hidden files only at the top. Groups must come out in path order with sorted files. And a tree larger than the scan caps must return promptly with a partial but well-formed listing.